Provisioning many modems at a bench is slow today. Every command takes an explicit list of COM ports and runs once, so an operator has to plug a batch in, find their port numbers, run upgrade, then apply or import, then wait, and repeat for the next batch. I want a station mode, a `watch` command, that waits for ports to appear. It gives each newly plugged modem its own job right away: an optional firmware upgrade, then settings from `--set` or a configuration file, then an optional read-back. It keeps going until Ctrl-C, and `--once` skips modems that already passed.

The command-line parser works from a set of tables. kCommands maps each word to a Command and to the message shown when operands are missing. kOptions holds the flags and their value parsers. kBelongs lists the rules that reject a flag given to a command it does not fit. ReadOperands then checks the positional words for each command. Every command that runs jobs is given its ports as words: upgrade takes an image and ports, import takes a file and ports, and apply takes ports plus --set. Nothing lets the tool wait for ports to appear and act on them as they come.

For watch, the ports are discovered rather than given, so the image and the configuration file cannot be positional words the way they are for upgrade and import. They become option values instead: --upgrade IMAGE and --import FILE, stored on Invocation as upgrade and import, plus a boolean once. I add these to kOptions. The two value options refuse an empty value, the same way the other value options check theirs. Command::Watch goes into kCommands with a null missing-operand message, because watch needs no operands at all. All of its requirements are checked in ReadOperands.

In ReadOperands, watch gets its own branch ahead of the apply check. It refuses any words at all, since watch waits for ports to appear. It refuses --set together with --import, because a modem can only get one source of settings. It needs at least one of --upgrade, --set or --import, otherwise there is nothing to do. It refuses --verify when there are no settings, because an upgrade alone leaves nothing to read back. Only one refusal is reported, the first that applies, so the order of these checks matters.

The belonging rules need widening. --set now belongs to apply and watch, and --verify to apply, import and watch, and the messages change to say so. A new rule keeps --upgrade, --import and --once to watch alone, so that `upgrade --upgrade x` or `apply --once` is rejected. That rule is in addition to the old positional forms, which stay as they are. Retries are the delicate part. --report should apply to watch, and RunsJobs probably already answers true for Watch, although I still need to check that. --retry makes no sense for watch, because a modem that failed is simply plugged in again, so I add a separate rule that forbids retries under Watch with a message that says exactly that. It sits after the general RunsJobs rule, which probably means a user passing --retry to watch sees the watch-specific message. I need to confirm the order in which the rules are evaluated.

Elsewhere, Command gains Watch, and the switches in RunSequence and CommandName need the new case to stay exhaustive. main hands watch off to its own loop before any of the file checks made for upgrade and import. That means the watch code has to check its own image and configuration file. PortRun's report becomes a shared_ptr so that every per-modem job can append to the same sink. The usage text documents the new form.

Tests should pin down each refusal message. Those are watch with a port word, --set together with --import, no action at all, --verify with only --upgrade, --once or --upgrade or --import given to another command, --retry given to watch, and an empty --upgrade or --import. They should also confirm that the accepted forms parse into the expected Invocation fields: `watch --upgrade img`, `watch --set a=b --verify --once`, and `watch --import f --upgrade img`.